On the audio thread, a controller write that meets another thread's write of its guard is kept for the next block and answered Busy. When the store of kept values is already full, the value is dropped, yet the caller is still told Busy. The caller then believes the write will land next block, but it never does. A write the full store refuses should be reported as not made.

Today writeOrKeep finds the write's guard. On the audio thread it either writes or, if the guard is held or a value of that guard already waits, answers Busy and calls controllerValues_.keep(value). It ignores what keep returns. So when the store holds kCapacity values, the refused value is lost silently and the Busy answer is false. Busy is a promise that the write happens at the next block, so the honest fix is to check keep's result. When it refuses, I return WriteResult::NotMade rather than Busy. I don't want to grow the store or overwrite an older kept value. Both of those would change what earlier callers were promised. The comments on setLinkedParameter and writeOrKeep in the header need to say this too.

For the test, I hold a master-volume write from another thread and take the audio-thread role. Then I send the groove player's on/off switch through setLinkedParameter kCapacity times, and each of those must be Busy. The next one must be NotMade, and the kept count must stay at kCapacity, which shows the refused value was not stored.